The GIF exporter makes colour tables larger than they need to be. A frame's table is sized to cover its transparent index and every byte in its picture, including pixels that the mask hides. When the transparent index sits just past the palette, for example index 2 on a two-colour image, the table doubles only to give that index a slot. The optimizer now places the transparent index right after the palette, so this waste shows up often. Tables should hold only the colours that visible pixels use. The transparent index still has to be a valid code for the frame.

Right now `EncodeGif` starts each block's `maxIndex` at `std::max(p.transparent, 0)`. It then takes the largest byte of every picture row, whether or not the mask shows that pixel. The local table size comes from `BitsFor(maxIndex + 1)` and `globalBits` from `BitsFor(std::max(wanted, globalMax + 1))`, so the transparent index always gets its own table entry. Hidden pixels can also push the size up. GIF does not require this. The transparent index only has to be a code the LZW stream can emit, and the minimum code size is never below 2. So the usable codes run up to `1 << std::max(bits, 2)`, and a two-entry table still has codes 2 and 3.

My plan has two parts. First, `maxIndex` starts at 0 and counts only pixels whose mask bit is set, reading bits MSB-first with `(m[x >> 3] >> (7 - (x & 7))) & 1`. When there is no mask I keep the fast `std::max_element` path. Second, each table grows until the transparent index falls below that code limit. For the global table I walk the non-local blocks and raise `globalBits` while any block's `transparent` is at or above the limit. For a local table I do the same with its own `localBits`. This is better than clamping or remapping the transparent index. The optimizer has already chosen that index for each frame, and changing it here would break that choice. When `transparent` is -1 the loop never runs.

There are edge cases. Hidden pixels may still hold the transparent index or leftover values. I need to check that the row writer emits the transparent index for masked pixels, so no code beyond the table is written. The index it emits must be `p.transparent`, which is now within the code range. `localBits` is computed even for blocks that use the global table, but it is only used when `p.localTable` is set. Inside the loop I name the mask row pointer `m`, and it shadows an outer `m`. It is scoped to the row, but I should keep an eye on that name.

Tests should cover these cases. A two-colour frame with transparent index 2 writes a two-entry table. A masked frame whose hidden pixels hold high values keeps the small table. A transparent index of 5 with four visible colours grows the table to eight entries. Global and local tables should give the same sizes.